Every printout run has to open its painter, report an unwritable PDF file to the user and set up antialiasing and the black 2-pixel pen. Today the table printout does all of this inline. Other printouts, such as the equipment list and the print-menu lists, should get the same start-up and the same error report without each one repeating it.

In CWkTablePrintout::run the painter is opened on paintDevice(). If that fails and the output is a PDF, Prompter::critical names the path from pdfPath, which the user cannot write to. Then abandon_print ends the run. After that come the render hints and the black pen of width 2. None of this belongs to the table printout. If every printout copies it, some copy will drift and drop the error message, and a silent end looks like success. So I move it into a base-class method, begin_painter, on CWkPrintout. It returns false when the run has been abandoned, and the caller only needs to return.

One thing changes inside the method. The helper has no parameter o, so it has to check the stored member output against OutputPdf. I need to confirm that run sets output before it calls begin_painter. The header gets a declaration and a comment. A test should check that a PDF path that cannot be written brings up the critical prompt and leaves no file behind, and that printing still works in the normal case.